Thumbnails are made from pictures of unknown origin, and nothing bounds what one picture may cost. A file can declare huge dimensions, can take unbounded time to decode, and can reach any libvips loader, including ImageMagick with no policy. One such file can stall or exhaust a whole run. Before pixels are decoded, each picture should be checked against limits on size, format and loader, and each thumbnail should have a time limit. A picture that fails should be reported by name, with the reason and an error code the caller can tell apart.

Today `InitVipsOnce` starts libvips with a plain `VIPS_INIT`, so every loader libvips has is available. `DecodeThumbnail` asks `vips_foreign_find_load` for a loader. If none matches, files whose extension `ImageMagickKnowsByName` recognises (art, cut, hrz, mac, wpg, rle) are read whole by `vips_magickload` and then shrunk with `vips_thumbnail_image`. Every file that a loader matches goes to `vips_thumbnail` with `fail_on` set to error. The only limit is the number of decodes running at once. Nothing checks declared dimensions, nothing limits time, and ImageMagick runs under whatever policy the system has.

I want the limits in one place, a new internal header of the thumbs code. `StartSafeLoading` replaces `VIPS_INIT`. It keeps untrusted loaders blocked and lets ImageMagick run only under the policy.xml shipped beside the program. `CheckBeforeDecoding` reads the header and refuses a picture that is not a regular file, has no allowed loader, or is over `kMaxPicturePixels` or `kMaxWholeDecodeBytes`. On success it returns the loader name. `TimeBudget` kills evaluation once `kPictureTimeBudget` is spent.

The time budget decides the shape of the code. `vips_thumbnail` is lazy, so most decoding happens inside `vips_jpegsave_buffer` or `vips_pngsave_buffer`, not when the thumbnail image is created. With decoding and encoding split across `Decoded` and `Encode`, a budget around the decode step alone would not see most of the work. So I merge them into one `ThumbnailBytes(job)`. It checks the header, starts the budget, builds the thumbnail, calls `Watch` on it, encodes, and unrefs. That makes `Decoded` unnecessary. The JPEG-or-PNG choice comes from the loader name that `CheckBeforeDecoding` returns, tested the same way as before with a substring match on "Jpeg". `MakeThumbnail` calls the one function inside the decode slot. The comment on `kMaxDecodesAtOnce` changes to say that only JPEG shrinks while loading.

The edge case that needs care is a killed evaluation. A save can still return 0 with a buffer after the budget has expired. So `Expired()` has to be checked before `rc`. When it has expired, I clear the libvips error, free the buffer if the save succeeded, and return the budget's `Reason()`. The thumbnail must be unreffed on both paths.

Dropping the two-step ImageMagick path is the part I still need to check. Extension-only formats used to get an explicit `vips_magickload`. Now they would go through `vips_thumbnail` on the filename. I have to confirm that the loader `CheckBeforeDecoding` allows for them is really the one that reads them, rather than the file failing to load. Other callers might rely on the failure list, so I also copy `status->code` into the failure entry in `PooledImageControl`. Whoever reads those records probably needs a look so the code is used there.

Tests should cover these points. A picture whose header declares more than 100 megapixels is refused before any decoding, and the message names the file. Setting a tiny budget with `SetPictureTimeBudgetForTesting` makes a slow picture fail with "took longer than …". No thumbnail file is left behind in that case. The failure record keeps its error code. A JPEG still gives a JPEG thumbnail and a PNG still keeps transparency. One of the extension-only formats still gets a thumbnail when the policy is present, and is refused when the policy is missing.